Under the redirect policy for downloads that may go to any https origin, a redirect from a host elsewhere is meant never to reach a service on the player's own machine. Today that is judged only from how the host is written: "localhost" and its subdomains, loopback and unspecified addresses. A redirect to one of the machine's own network interface addresses, or to a name that resolves to this machine, still gets through. Such redirects should be refused unless they start from a URL on this machine, and a target name that cannot be resolved should be refused as well.

Right now `isThisMachine` lowercases the host, accepts "localhost" and its subdomains (with or without the trailing dot), then parses the rest as an address. An IPv4 address, including an IPv4-mapped IPv6 one and "::", which Qt reads as 0.0.0.0, counts as this machine when its top octet is 127 or 0. Any other IPv6 address counts only if it is loopback or `AnyIPv6`. `isRedirectAllowed` uses this under `anyOriginOverHTTPS`: this machine and plain http are let through only from a URL on this machine, and everything else only over https.

The check falls short in two ways. A service listening on every interface can also be reached through the machine's LAN or other interface addresses, and a literal such as that address passes as an ordinary https host. A name, however, cannot be judged from its spelling at all: it may resolve to 127.0.0.1 or to an interface address. The first gap can be closed in this pure function. The second needs a lookup, and a lookup is asynchronous.

So I am pulling the address test out into a public `isAddressOfThisMachine(const QHostAddress &)`. It keeps the loopback and unspecified rules and adds a comparison against `QNetworkInterface::allAddresses()`, using `TolerantConversion` so that an IPv4-mapped form still matches the interface's plain IPv4 address. `isThisMachine` then becomes "localhost or a parsed address that passes this test". For names I do not want `isRedirectAllowed` to resolve synchronously: that would block and would be hard to script in tests. Resolving on every redirect would also be wasteful. Instead I add `redirectNeedsResolvedHost`, a predicate that tells the request follower when it must resolve the target before following. The follower then does the lookup through an injectable resolver, and the header declares `QHostAddress` ahead and explains the split.

The predicate should be narrow. It applies only under `anyOriginOverHTTPS`, because `sameOrigin` never leaves the host. It applies only when `from` is not this machine, because from this machine anything permitted is permitted anyway. It does not apply when the target is a literal address, which `isThisMachine` has already judged. Nor does it apply when the target host equals the current host, compared case-insensitively, since a lookup would tell us nothing new about where we already are. A small `isAddress` helper answers the literal-address question with a throwaway `QHostAddress`.

On edge cases, an IPv4 address in 127/8 or 0/8 returns early, but any other IPv4 address must still fall through to the interface comparison rather than returning false. Non-mapped IPv6 follows the same path after `isLoopback`. On the follower's side, a lookup that fails or returns no addresses has to refuse, with a message naming the host. If any returned address is of this machine, the redirect is refused. A lookup interrupted by the deadline or by cancellation must yield no refusal of its own, so that the caller reports its own ending. The state therefore needs a cancellation token that aborting also cancels.

Tests should use a scripted resolver and a counter of connections on every address. They should pin down four things. A redirect to a name resolving to loopback, or to an interface address, is refused with no connection made. An unresolvable name is refused. A lookup that never answers is cancelled when the request ends. No lookup is asked for when the redirect starts on this machine, targets a literal address, or stays on the same host.